The test runFollowsTheBoardStepByStep is flaky on a loaded machine. Its program steps are so short that the view's monitor can miss a step between its samples of the board. The test should reliably see every step without becoming much slower.

The test sets up a three-step program that loops twice, with each step dwelling 0.3 s. It then waits for the loop label to read "2" and follows the table row by row as the board advances. The monitor probably samples the board only every few tens of milliseconds. On a busy CI host, scheduling delays can eat most of a 0.3 s window, so a step can start and end between two samples. The highlighted row then skips a step and the per-step check times out or fails.

I could make the monitor poll faster, but that changes product behaviour to fit a test. The real problem is the test's timing margin, so I'll raise each dwell to 0.5 s instead. That adds a little over a second to the whole run but gives each step far more slack. The error-queue check should still pass, since 0.5 is an ordinary dwell value. I'll add a comment explaining why the dwells are that long. I also need to confirm that the `Wait` timeout still covers two loops of three 0.5 s steps.